Importing a return file is slower and uses more memory than it should, and the cost grows with the size of the file. After the lines are staged and committed, the import always reloads every staged line into the detail dataset, even when no window will show them, as with the command line, tests and benchmarks. It also reports each line's import note from a hook on the dataset's post. That hook will no longer fit once rows can be written a group at a time. Imports without a window should skip the reload. Notes should still arrive once per written line, with the right line number.

Right now lerArquivo sets f.cdsRetorno.afterPost to a lambda whenever p.observacao is set. The lambda reads OBS_IMPORTACAO and LINHA from the dataset's current row and passes them to p.observacao. After the commit, desfaz.concluir() runs and then f.abrirRetorno() always reopens cdsRetorno with the staged lines. DesfazImportacao saves afterPost when it is built and puts it back in its destructor. That is how a borrowed frame gets its hooks back.

The dataset is about to hold some inserts back, so rows will be written in groups. Then afterPost no longer lines up with "this line was written", and the current row may already belong to a later line. The form will keep each held-back line's number and note. It will count them in contarLinhaGravada when they are actually written and will call aoGravarLinha(linha, observacao) there. So lerArquivo should set aoGravarLinha, not afterPost, and the lambda just forwards non-empty notes. DesfazImportacao should save and restore aoGravarLinha the same way it handled afterPost, with the member type becoming std::function<void(int, const QString&)>. I also want to gate abrirRetorno on p.janela. Only the window displays the staged rows. Without a window the frame is thrown away, and reloading means reading the whole file's worth of rows again.

A test should check three things. The note callback fires once per written line with a non-empty note, and lines whose inserts were deferred get their own line numbers. A windowless import leaves cdsRetorno unopened, while a windowed one still reopens it. After the import, including one that fails, the frame's aoGravarLinha is back to what it was before.